The reference value in the ScaleWordsEqualsScaleTable test repeats the full ScaleTable[P] lookup three times in one long, wrapped expression, which makes the check hard to read. It should be easier to read while checking exactly the same thing.

For each of the four lanes, the test builds the expected pixel by looking up the red, green and blue bytes of in[i] in ScaleTable[P]. It casts each result to uint32_t and shifts it back into place. The repeated ScaleTable[P] is what makes the expression long and hard to scan. I will take the row once as a const int32_t pointer named row and index it three times. The casts, masks and shifts stay as they are, so the expected value cannot change. I could hoist row out of the lane loop to the loop over P. Keeping it right beside its use is clearer, and the cost is nothing.

One thing the OR quietly relies on, and still relies on, is that every table entry fits in a byte. The test still pins ScaleWords against the table for each P, reports mismatches with the same message, and stops reporting after five failures.